The version 2 test pictures always carry the same source rectangle in their 0C00 extended header, whatever frame the picture declares. With -full, which draws a picture where that rectangle says, test pictures with any other frame come out scaled or shifted. Those tests then check the wrong thing. Each picture's header should agree with its own frame.

Today HeaderOpV2 returns one fixed byte string. It has version FFFE, 72 dpi in both directions (0048 0000), a source rectangle of 0000 0000 0064 00C8, and the four reserved bytes. PictV2 takes a Frame and writes it into the preamble, but the header it appends ignores that frame. A picture framed as 0,0,2000,3000, or as a bitmap of kBitSide, still claims that small rectangle. A decoder that honours the extended header, as -full does, maps the drawing from that rectangle onto the frame, so the output is scaled. I could hard-code a larger rectangle, but no single value fits every caller. The header should follow the frame.

So HeaderOpV2 takes a Frame, default {}, and builds the rectangle with RectBytes(top, left, bottom, right), keeping the version, resolutions and reserved words. PictV2 passes its frame through. The Picture helper passes its 0,0,2000,3000 frame, and the bitmap generator passes {0, 0, kBitSide, kBitSide}. Other callers need a look: a bare HeaderOpV2() now gets the default frame's rectangle instead of the old fixed one. A test should show that a version 2 picture with a non-default frame draws at its frame's position and size under -full.